The errors raised while loading the device settings file are always shown in English, even when the interface runs in another language. "Cannot open file …" and "The device settings file … is damaged." are built by joining hard-coded English text with the file path. These messages reach the user, so they should go through the same translation mechanism as the other UI messages, in the "Messages" context. Translators then see each one as a single sentence with the file name as a placeholder. The checks and their conditions should not change.

LoadDeviceSettings rejects a file in several places. It fails when file_size reports an error, when the size is over kMaxFileSize, when the ifstream will not open, when the bounded read still returns more than kMaxFileSize bytes, when a NUL byte appears, and when a line grows past kMaxLineLength. Each check throws a runtime_error whose text is English built by string concatenation around file.string(). The "damaged" sentence is repeated word for word four times, and "Cannot open file" appears twice: once with the error_code message appended and once without. Text built by concatenation cannot be translated as a whole sentence, and languages may need the file name somewhere else in the sentence.

I'll use the same pattern as the other messages that are moving to translation: ui::Tr with the "Messages" context to get the sentence, and ui::Args to put the path into %1. I don't want to scatter the Tr/Args call across six throw sites. Instead I'll add two small helpers in the anonymous namespace. One returns the damaged-file runtime_error directly, since every use of it throws it unchanged. The other returns just the translated "Cannot open" string, because one caller appends a space and error.message() and the other throws it as it is. The system error text stays untranslated. It comes from the OS and may already be localized.

The conditions, limits and read logic stay as they are, and the exception type is still std::runtime_error, so callers that catch it are unaffected. A test should check that each rejection path still throws: a missing file, an oversized file, an embedded NUL, and an overlong line. With the untranslated (English) catalog, the messages should match the earlier wording exactly, including the quoted path.